When the app is started with photos and a saved design named on the command line, the design isn't reliably applied to those photos. If another instance is already running, the design name is dropped altogether, because only the file paths are handed over. The named design should go onto exactly the photos it was given with, whether this launch opens them or a running instance does. It must never land on a photo opened later. An unknown design name should be reported over that photo's window.

At the moment, XSDocument::processArguments() reads the process arguments for whatever document calls it. That ties the design to whichever window happens to run it, not to the files it was named with. When a running instance is found, main() only sends it the file list, so filesReceived opens those files with no design. My plan is to carry the design name alongside the paths. I'll send both to a running instance and have the controller remember a design per absolute local path. In openDocumentWithContentsOfURL I take the entry out of the map, so it applies once and only to that file. When it is non-empty, I wrap the completion so the design goes onto an XSDocument that opened without error. Templates, already-open current documents and frame archives return earlier in that function and don't get it, because they have no photo to put it on. Keying by absolute path means relative command-line paths have to be made absolute before they're stored.

Plain processArguments() should now only act on process runs. Applying the design is deferred one pass with a QPointer guard, which probably lets any queued built-in import start first. The test needs to pin down three things. The named photo gets the design. A photo opened later gets none and stays unedited even after its pass has run. Reopening the framed photo doesn't apply the design again. An unknown name should alert.